When an overlay's metadata changes on the server and the user applies the update, the local cache has to end up holding only the newer package version. The user should stop seeing a pending-update notification, and the overlay should no longer show as updatable. Otherwise, stale packages pile up and users keep getting prompted for an update they already applied.

The overlay sync tests already cover downloading, sharing one cached package among the users of a domain, and local deletion clearing the cache. There is no coverage of the update flow. That flow starts with updateOverlayMetadata seeing a newer last_modified, which raises overlayUpdateNotifications. It ends with updateOverlays fetching the new package. I want that whole cycle pinned down, and the supporting code probably needs a look to confirm it behaves this way. The cache file name appears to encode the domain, the id and the last_modified timestamp, so an update could easily leave the old file next to the new one. The notification count and the isUpdatable flag could also stay set after the update.

The test signs in and downloads record 101. It then overrides the mock POST to /api/overlays once so it returns a newer last_modified, and checks that the metadata refresh yields exactly one notification. After updateOverlays, it asserts that the cache holds only the file named with the new timestamp, that notifications are back to 0, and that the record is not updatable. Using a one-shot server override keeps the other tests' fixtures untouched.